Deleting call records rewrites the whole log file, however few rows the user picks. Worse, the delete goes by content, so any other record equal to a chosen one disappears with it. Deleting should remove exactly the rows chosen and cost only their bytes on disk: blank each in place, as a replaced record already is. A full atomic write should happen only when the store cannot trust the record places it knows.

Today the page deletes through `removeEqual`, which drops every record equal to a chosen one and sets `wholeChanged_` and clears `offsetsKnown_`. The next save then writes the whole log atomically. The in-place machinery already exists for replaced records: `blanks_` holds offsets and records, and `saveInPlace` blanks them. But it calls `PlistArrayFile::blank` once per entry in a loop, so a large delete would mean one wait for the disk per record. I want a removal keyed by identity, not content. Records are shared maps that are never written to, so the address of a map's first value is the same in every list that holds it. That tells two equal records apart, and an empty or non-map value gets no identity. The header comment has to change too: a user's delete now blanks in place, and only a clear, a file changed by someone else, or unknown places force a whole write.

For each chosen record still in the log, I find its index. If it was never written (it falls within `unsavedAdded_`), it just goes. If the places are known and match the written count, I queue a blank and drop its offset. Otherwise I fall back to a whole write. I also keep `newSinceMark_`, the per-kind lists and `handOut_` in step. `saveInPlace` should check every entry and flush once through a list-taking `blank`, which probably still needs adding. The test should pin that a delete before a call saves in place, but when the file was rewritten by someone else it does not.